The panner object has no way to edit its zone maps from a patch. Users can load or inspect maps, but they cannot add, remove or adjust nodes, trisets or links, and they cannot clear a map. We need messages that edit either map A or map B in place. A bad request should print one console error and leave the map unchanged. A good one should update the gains and tell a bound map editor to redraw. Map files should also round-trip through JSON, so that edited maps can be saved and reloaded.

Today the header declares the data accessors, such as zmap_get_traj and zmap_get_xy, and the engine attribute setters, but nothing that changes a map. I plan to add one handler per editing message. Each one takes an integer map selector first: 0 means map A and any other value means map B. Checking map B by "non-zero" rather than "equals 1" keeps the selector forgiving. Every handler follows the same contract. It either refuses with a single error and no change, or it applies the edit, recomputes and reports the gains, and notifies "redraw". Node and link creation take A_GIMME because their trailing arguments are optional. Node creation clips its values: coordinates are held to ±1000, the channel is bounded, and the type and trim are clipped. clear_map is the odd one out. It swaps in an empty map and notifies "mapA" or "mapB" with that map, so the editor can rebind to it.

The registration file has to add the class methods. node_attenuation stays as an alias of node_trim because "attenuation" is the older name. zmap_release must also free the cached cJSON trees. Alongside the handlers I need a JSON reader and writer. The writer adds "nodes" and "sets" to an empty object, and the caller owns the tree. The reader is lenient: it skips whatever it cannot use, and a root missing either object leaves the map empty. That choice is better than failing the whole file.

Tests should pin the clipping of node_create arguments, the id assignment when -1 is given, the notification names and the data they carry, the refusals that leave the map untouched, and that reading JSON with odd keys, repeated triset members, or derived members skips those entries.